The osal header barely says how it behaves. Callers can't tell which thread gets callbacks, what g_sock_geterror numbers mean, whether a closed socket or fired timer handle is still valid, or what happens when a socket is closed mid-connect. There is also no way to resolve a host name without blocking. I want the header to be a complete contract covering threading, handle lifetime, error codes, connect and timer semantics, plus a documented way to resolve a name ahead of connecting. Real and test implementations can then agree, and callers can rely on it.

Right now the header says only that callbacks arrive on the thread that runs the default GLib main context, and never from inside an osal call "unless stated below". Nothing below ever states an exception. The connect callback comment says event 2 means the connect finished and that g_sock_geterror tells success. It does not say what the error numbers are, whether the callback can be missed, or what closing the socket does to it. g_settimer and g_free_timer have no comments at all, so nobody can say whether a timer that has fired still owns a handle that must be freed.

The underlying problem is that every implementation, including the new scripted test double, has to guess at these rules. I'm writing the rules into the header. For threading I'm tying osal to the thread-default main context of the calling thread, not just the global default. That matches how GLib actually dispatches sources, and it is what a thread that pushed its own context would expect. For errors, passing the host errno through is the natural choice because callers already know ECONNREFUSED and friends. osal still needs its own codes for bad handles, bad arguments, an uninitialised service, lookup failure, a pending address and a connect in the wrong state. I'm placing those from OSAL_ERR_BASE (0x10000) upward so they can't collide with errno values.

For name resolution, the existing g_sock_connect already accepts a void pointer. It is tempting to let callers pass a resolved address there and have osal inspect the bytes to tell a record from text. I won't do that: reading arbitrary bytes to guess a type is fragile. Instead a record is recognised only by identity, meaning it must be a live record returned by g_sock_resolve. Anything else is read as NUL-terminated host text. The two forms also differ in port byte order, with records taking network order and text taking host order, so the header has to say so plainly. A bare host name passed as text is resolved without blocking, and every address it yields is tried before the connect fails. Records are opaque, don't need g_sock_init, and can be freed at any time, which cancels a lookup in progress.

The edge cases I'm writing down are these. The callback fires exactly once for each accepted connect (result 0 or -2), and it fires from the main loop even when the result is 0. A close before completion cancels the callback, and the callback itself may close the socket. Stale handles are never reused, so calls on them fail or do nothing. g_sock_init nests, and the last finalize closes everything. Writes never raise SIGPIPE. A timer handle is stored before g_settimer returns, stays valid after the timer fires, and must be freed exactly once. Freeing from inside the timer's own callback is fine, and a double free is ignored.

The real implementation probably needs a look to check it honours all of this, especially the rule against re-entrant callbacks and the rule against handle reuse. The scripted double documents an Immediate connect mode that calls the callback from inside g_sock_connect. That departs from the contract, so its callers and that mode need checking. The double's error-code choices (ECONNREFUSED, EPIPE, ECONNRESET) already follow the new convention.

Tests should pin down the following:
- A stale or closed socket handle yields -1 or OSAL_ERR_BAD_HANDLE.
- No callback follows a close during a connect.
- A pointer whose bytes merely look like a record is treated as text.
- The record states move only while the main loop runs.
- Freeing a timer twice, or from inside its own callback, does no harm.
- osal error codes never overlap errno values.